The journal window has three gaps. It can only be left through the window frame, with no Close button and no response to Esc. Importing the same trip file twice quietly doubles every trip already in the journal. Editing a trip's place name keeps the old position and clock, so a trip renamed to a known place such as one from the location list ends up with the wrong coordinates. The window should close from a button or Esc. A repeated import should say how many trips are already logged and let the user skip them, keep them or cancel. A renamed place should pick up what the known places say about it.

Today the constructor builds the tab widget `pages_`, puts it alone in a vertical layout and sizes the window. Nothing there closes the window. I want a Close button with an object name so tests can find it, sitting at the right end of a row under the tabs, and a QShortcut on Qt::Key_Escape that is connected to QWidget::close. A bare QWidget gets no Esc handling the way a QDialog does, so the shortcut has to be set up explicitly.

For import, `Import()` shows the preview dialog and then passes `placed.Outings` straight to `journal->Import`. Nothing compares the incoming trips with what is already logged. Once the preview is accepted, I add a step that splits the incoming trips into fresh ones and ones that some trip in `model_->Outings()` already matches. `Outing::SameLogAs` decides what counts as the same log. Matching on the Id would not work, because imported rows have none, and full equality is too strict after the file has been placed. How SameLogAs is defined still needs a look, so I know which fields it compares. The step returns an optional vector. When nothing repeats it returns the input unchanged and asks nothing. Otherwise it asks a Yes/No/Cancel question through `desktop_.ShowMessage`: Yes skips the repeats, No imports everything, and anything else returns nullopt, which makes `Import()` return false before the busy pointer comes up and before the store is touched. The question uses tr's %n plural form for the repeat count and %1 for how many are fresh. The repeat count is cast to int because tr takes an int.

One edge case is a file whose trips are all already logged. The fresh count is then 0 and the question offers to import the other 0. That wording is clumsy, but it is still a real choice between nothing and a second copy of everything. The scan is quadratic over the model's outings. That is acceptable at journal sizes.

Rename handling belongs in OutingDialog, but the dialog needs to know where places come from. I add a `PlaceFinder()` helper that calls `journal::KnownPlaces` with the open journal, or nullptr while `journal_` is empty, plus `settings_.Values()` and the folder that holds `locationCsv_`. Both `LogTripOn` and `Edit` pass the result to the dialog's new constructor parameter. The finder is built only after `WaitForJournal()`, so the journal's own places are included whenever the journal opened.

That makes the dialog's constructor change its signature, and probably every other caller has to change with it. On editingFinished the dialog looks the new name up in the finder. On a hit it takes that place, clock included, and sets the latitude and longitude without emitting signals. On a miss it waits for the user to type a position. Outing() starts from the stored place so the clock travels with it.

Tests should cover these points. Esc closes the window. An import of the same file a second time asks the question, and Yes adds only the new trips. A trip renamed to a place in location.csv gets that place's latitude. The same test also checks that a date typed into the date field is stored as typed. Elsewhere in the suite, a test checks that a file that is not a journal is left byte-for-byte unchanged and that logging a trip into it is refused.